The writer memory figures from zip_bench are inflated. When the bench measures a writer's peak resident size, it spawns itself with "--peak" from the main bench process. By then that process has already done heavy work, and a child starts with the high-water mark of the process it is spawned from. The reported peak therefore partly reflects the bench, not the writer. I want each writer's peak to come from a process that starts small, so the numbers for the full tree and the 100,000-file folder show what the writer itself needs.

Today `WriterPeakKiB` builds an argv of "/proc/self/exe --peak SOURCE ARCHIVE WORKERS" and passes it to `posix_spawn` from the bench process. It waits for the child and returns `usage.ru_maxrss`, or -1 if the spawn or the wait fails. The trouble is where the spawn happens. The child inherits the high-water mark of the process it is spawned from. The bench has already read trees and built archives, so any writer peak smaller than the bench's own footprint is hidden under it. The small-folder figure is probably the worst hit.

I can't reset that mark from inside the bench. The only way to get a small starting point is to spawn the writer from a process that is itself fresh and small. I'll add a mode, "--peak-of SOURCE ARCHIVE WORKERS". It does nothing except spawn the existing "--peak" run, measure it, and print the peak in KiB as a line on stdout. It is a new process that has done no work, so its child starts small. The bench then starts "--peak-of" and reads the number back. The intermediate process's own high-water mark does not matter, because the bench only uses the number the intermediate process prints. I'll also document the new mode in the header comment next to the other modes.

To avoid writing the spawn-and-wait code twice, I'll move the current body into `ChildPeakKiB`, which takes a null-terminated argv and spawns `argv[0]`. "--peak-of" calls it with the "--peak" argv. `WriterPeakKiB` then does the outer step with a pipe. It attaches the write end to the child's stdout with `posix_spawn_file_actions_adddup2` and closes the read end in the child. After spawning it destroys the file actions and closes its own write end, so that the read loop sees end-of-file once the child exits. It then collects the text, closes the read end, reaps the child, and parses the answer with `strtol`. This needs `<unistd.h>` for `pipe`, `read`, `close` and `STDOUT_FILENO`, and `<cstdlib>` for `strtol`.

Failure handling has to stay consistent, so that callers still see -1 when something goes wrong. If `pipe` fails, the function returns -1 at once. If the spawn fails, the read loop is skipped because it checks `spawned == 0`, both pipe ends are still closed, and the function returns -1 without waiting on an invalid pid. In "--peak-of", a failed inner run prints "-1" and exits with status 1. The outer check on `WIFEXITED` and `WEXITSTATUS` then turns that into -1 rather than trusting the printed text. Only a clean exit gets its output parsed.

I'm not using a simpler alternative. Running the writer in-process or spawning it directly from the bench is what causes the problem now. Reading the peak from /proc while the child runs would be a polling loop that can miss the top. Asking users to run "--memory" in a fresh shell does not help when one bench run measures several writers one after another.

To check the change, I'll look at two things. First, a writer peak should no longer depend on what the bench did before the measurement: a small-folder peak measured after the full-tree run should match one measured on its own. Second, a "--peak-of" run with a bad source should make `WriterPeakKiB` return -1, not zero or a garbage parse.